A report preview can stay open while the document it shows is deleted from the register, and its print, PDF export and workbook export still send those pages out. Before each print and each export, the caller should be able to refuse the output. The refusal message should reach the clerk, and nothing should be printed, saved or asked for, so stale documents never go out.

Today ShowPreview takes only the pages and a title and builds a PreviewWindow. The window's Print, ExportToPdf and ExportToWorkbook each run inside RuleazaCuHandler and go straight to the print dialog or to ExportPdfAsked and ExportWorkbookAsked. Nothing asks whether the document behind the pages still exists. I'll give the window a check callable, stored in check_ and set through a setter. ShowPreview takes it as a defaulted parameter, so existing callers stay unchanged, and the module's ArataPagini passes one through. The check is a plain void function that throws an Exception with the clerk's message. Because the calls already run inside RuleazaCuHandler, the throw probably ends up at the error receptor, just like export failures do. That is why I prefer throwing over a bool return plus a separate message path.

The check has to run first: in Print after the empty-pages return and before the QPrinter is built, and in the exports before any file is chosen. An empty check means no check at all. The test handler path in ShowPreview skips the window and so never runs the check, which may need a look. The test should set a refusing check and call all three actions. It should then expect the message three times, zero file-chooser calls and an empty directory. After the check starts passing, a PDF export should ask for a file once and write it.